Lower-casing A to Z is written out in several places. The code page 437 class has its own LowerAZ and UpperAZ, and WordComparison::FoldCase has its own loop. These should become a single shared ASCII case helper, so that the dictionary compiler, lookups and suggestions, and their tests all fold words the same way.

Right now CodePage437 provides LowerAZ for both chars and strings, plus UpperAZ. These touch only A to Z and leave every other byte as it is. The compiler, TDictionary's LookupForm, the suggestion engine, LetterCase, TWordList, SpellSessionLists and PhoneticCode all call them. WordComparison::FoldCase keeps its own IsAscii check and its own loop. None of this is really code page 437 work, since it is plain ASCII folding. So I'm moving it into one base/AsciiText helper with Lower, LowerAscii, UpperAscii, IsAscii and Equals, then removing LowerAZ and UpperAZ from CodePage437. I'm leaving Upper where it is, because it knows the accented letters from the dictionary's case table. Its header comment should now point readers to AsciiText::Lower. SameNameIgnoringCase can use Equals instead of lowering both sides.

The behaviour has to stay exactly the same. Only A to Z may fold, and bytes at or above 0x80 must pass through unchanged. This compiler test now lowers the fixture words through AsciiText::Lower. It should still find every word, and it should still not find any word ending in 's, which is the case the test pins down.